After a rebuild (load, clear, redesign, wrap change) the caret or selection anchor can be left at the end of a soft-wrapped row. It should show at the next row's start, as it does after an edit, so the caret and selection match the wrapped text.

Today AfterRebuild takes FCaret and FAnchor as they come out of the rebuild. It sets FCaretX straight from PrefixWidth of the caret's row and column. After an edit, though, a caret at a soft row's end is shown at the start of the next row. A rebuild can leave either position at such an end, so the caret and selection disagree with what an edit would give. The editing-model tests compare rows and caret against the saved text, and that difference probably shows up there. I normalise both positions through PositionAfterEdit, the rule from the new position_rule header, so there is one rule for both paths. The anchor needs it too, or a selection could start on a different row than its caret.

The selection-end and painted fields are set after the caret is fixed, so they follow it. For FCaretX I switch to CaretXOf(FCaret) so the x-position comes from the same caret logic used elsewhere, rather than from a raw prefix width. I still need to check that CaretXOf agrees with PrefixWidth on ordinary rows. The redraw path through MoveCaretTo stays as it is. A test should pin down that a caret at a soft row's end lands at column 0 of the next row after a rebuild, for both caret and anchor.